Loading a large XML document costs more than it needs to. The raw bytes are converted to UTF-16 into a separate string, zero bytes are stripped in a pass of their own, and only then is the whole text indexed. By that time the early text has long left the cache. Loading should need less memory and go faster: convert into the document's own text buffer, drop zero bytes during conversion, and let indexing consume converted text piece by piece while it is still warm. Behaviour must stay the same, including the count of removed nulls in the report.

Right now the header exposes only XmlConvertToUtf16, which fills a Utf16String from a separate byte pointer. Each load therefore holds the raw bytes and a full second UTF-16 copy at the same time, and every byte is touched several times. I want a conversion object that works over the document's XmlTextBuffer. The bytes go in the upper half, at byteOffset >= byteLength, and the UTF-16 output grows from the start. That works because UTF-8 never yields more units than bytes, and each unit is written only after its source bytes have been read. Start, Continue, Ready, Finished and Finish let the indexer pull text on demand, and RemovedZeros carries the null count for the report.

Not every platform can do this. MultiByteToWideChar converts in one call and not in place, so on Windows Start strips zeros, converts into a fresh buffer, swaps it in and does all the work at once. Continue then just returns Ready. Failure to allocate comes back as false from Start, never as an exception. The cases I need to watch are a zero byte inside a multibyte sequence, a sequence that straddles a piece boundary, and empty input. Tests should check that converting in pieces matches converting all at once, including the zero count, and that the output never overtakes the unread input.